The sample paths for point clouds and RGB-D views each repeat the same scaffolding. Each one validates the sample options, times the run, builds the grid, gives every piece of work its own fragment sink, runs the pieces across threads with progress, fuses the result and records the elapsed seconds. The copies can drift apart. Each source should keep only its own carrying logic, while behaviour and stats stay the same.

Right now PointCloudSource::sample calls checkSampleOptions itself and reads platform::steadyNanoseconds. It then builds a GridView, makes one FragmentSink per job of kPointsPerJob points and hands them to runRows with options.threads and options.progress. After that it calls fuseFragments with the point count and writes out.stats.seconds. RgbdViewSource::sample does the same thing over its bands, with the pixel total as the source item count. The only parts that really differ are the piece count, the item count and the per-piece body. So I want one shared routine that takes the camera, options, fusion options, piece count, item count and a callback receiving the piece index and its own sink. It returns false with the error set in the same cases as before. A std::function callback is enough here, since it is called once per piece and not per point. The RGB-D band code needs the grid in order to call carryBand, so the sink should expose the grid it was built on rather than a separate grid being passed through.

There are a few things to watch. The point cloud splits its work into jobs before the options are validated, but that is only arithmetic. An empty cloud gives zero jobs, which goes through just as it did before. Timing now begins after validation, matching the old order. Tests should check that both sources give identical images and stats to before, that an invalid option still fails with the same error, and that stats.seconds is still filled in.